When a cue sheet image is one the disc-image library cannot parse reliably, the image drive still tries to open it as a disc. Such sheets should instead be treated as if no disc were present, so playback and TOC reading never proceed from a broken parse.

Today EnsureOpen only checks that m_cdio is null and that IsMediaPresent() is true. It then quiets libcdio logging, takes g_cueParserLock, and hands the cue/bin pair to libcdio. So any sheet that exists on disk is fed to the library's parser, including ones it mishandles. I want a pre-check on the cue file, together with its bin, before the library ever sees it. I'll put the check in its own cd module so it can be tested on its own, and call it as a third condition in the same guard. When it fails, m_cdio stays null, and the drive probably behaves exactly as it does with no media.

I'm not putting the check inside IsMediaPresent. That function probably only answers whether the files exist, and reading the sheet there could add cost to every poll. Doing it inside EnsureOpen keeps the work on the path that actually opens the image. The new header has to be included, and the new source file probably needs to go into the build. Tests should cover a well-formed sheet that still opens and malformed sheets that are rejected without touching libcdio. Good candidates are a missing or mismatched bin reference, bad syntax, and empty or oversized input. A test should also confirm that a rejected image leaves the drive reporting no usable disc.